Several things in the command-line comparer go wrong at the edges.

First, file names, worksheet names, warnings and error texts reach the terminal raw, so control characters in them can move the cursor or mangle the display. Second, with --all-sheets, a worksheet whose name is empty is mistaken for a missing one. Third, an output may silently overwrite MASTER or AMENDMENT when it is reached through a link or a hard link. Fourth, writing to a pipe or a device fails. Fifth, NUL characters are put into CSV files. Sixth, a pager that quits early leaves outputs uncommitted.

All of these should behave sensibly, and should say what they did when it matters.

Today every diagnostic writes `chemin`, `e.what()`, warnings, `mode.Intitule` and the git path exactly as they came in. `TexteVisible` already exists and is used for worksheet names in `SignalerColonnes`. The cleanest fix is to apply it at every place where text derived from the user reaches `err` or `out`. That includes the final catch in `ExecuterLigneCommande`, because exception messages embed paths and sheet names. Escaping once at the catch is simpler than escaping at each throw site.

In `ComparerClasseurs`, an empty `feuille1` or `feuille2` currently stands for "this side has no such worksheet". A workbook can really hold a sheet with an empty name, though. When both sides have one, the pair is printed as "only in MASTER", left out of `feuilles`, and given no bracket in `nom1`. I'll keep the 0-based indices from the pairing as `place1`/`place2` optionals on `Comparaison` and test those instead of the names. Where a name is needed, `NomFeuille` gives "Sheet N" with the 1-based place. `FeuilleMontree` prints the quoted name and adds that place beside it when the name is empty.

The .xlsx output has to follow the same logic. `NomsFeuillesXlsx` takes the MASTER places alongside `feuilles`, so it no longer falls back to "_". It also has to cope with names that XML attributes cannot carry. The writer's `CheckSheetName` is tightening to reject control characters, U+FFFE and U+FFFF. So here NUL becomes U+FFFD and the other control characters and U+FFFE/U+FFFF become _xHHHH_, mirroring how cells are escaped. The result is a name the writer accepts. Forbidden punctuation still becomes "_", and truncation and case-insensitive de-duplication stay as they are.

`VerifierSorties` decides by path today, and its folder check assumes a regular file in a folder. I'll `stat` each output instead. A folder is still refused. Something that exists and is not a regular file, such as a pipe or a device, skips the remaining checks, because the file-replacement code now writes into it via the temporary folder. For a regular file, I compare `st_dev`/`st_ino` with MASTER and AMENDMENT, and with earlier outputs, which catches symlinks and hard links that path comparison misses. The folder that must accept the temporary file is the canonical target's folder, since a link is followed and replaced where it points.

The CSV writers now return how many NULs they wrote as U+FFFD. So I'll fold the `csvDiff` branch into one `.csv` branch and warn, unless `silencieux` is set, with a count run through `AvecSeparateurs`. The `static_cast<long long>` is probably needed to match that function's parameter.

Finally, the report and `sorties.Valider()` currently run after the text view. A reader that closes the pipe early, such as `head` or a pager, can end the process before the outputs are committed. I'll move both ahead of the view in `ComparerTables` and `ComparerClasseurs`.

Tests should pin down several things. A sheet with an empty name in both workbooks must be compared, named "Sheet N" in .xlsx and text, and not reported as "only in". An output that is a hard link or symlink to MASTER must be refused before anything is written. Two outputs that are links to one file must be refused the same way. A /dev/null-like output must be accepted. A CSV with NUL must carry U+FFFD and produce the warning. Sheet names with control characters must survive into a valid workbook. Escape characters in a path must not appear raw in stderr.